vantel-term has no way to watch the terminal buffer's internal state while a program runs. A `--debug` option should open a second window showing the buffer's debug view, and that view must stay current as the screen redraws, not freeze at its first state.

TerminalView::updateDisplay has two exits. One is an early return, after a loop over redraw work, when there is no dirty range. The other is the normal path, which computes the dirty rectangle, calls setNeedsDisplay, and collects link payloads. Both end by clearing pendingDisplay_. Nothing tells a debug view that the display changed, so a debug window would only ever show its initial snapshot. This function is where every coalesced redraw ends, so hooking the refresh here covers printed output, scrolling and clears together.

I'll add `if (debug) debug->update();` right after pendingDisplay_ is reset on both paths, including the early return, so no redraw is missed. The member is probably a plain, nullable pointer, so the null check keeps things free when no debug window exists. This file needs to include TerminalDebugView.h, because the header only forward-declares the class. A test should show that a view with a debug view attached gets update() once per updateDisplay on either path, and that with none attached nothing breaks.